Opening a plain-text message whose body is one enormous line, such as a megabyte with no line break, freezes the reader window for minutes. A broken or hostile message should not be able to do that. Such messages should open promptly and still show all of their text.

Today the reader hands a plain-text body straight to bodyView->setPlainText after FromUtf8. The text view's layout cost for a line with no break opportunity grows with the square of the line's length, so a single huge line stalls the whole window. HTML bodies take the setHtml path, which I leave alone. The fix I prefer is to break long lines before display: copy the text and insert a newline once a line reaches kLongestShownLine characters (1000), resetting the count at every real newline. I would rather do this than tune the view's wrap mode, because a forced break bounds the layout work no matter what the message contains.

The split must never separate a surrogate pair. I only insert a break before a character that is not a low surrogate, so an emoji that straddles the limit stays whole and the break comes right after it. Nothing should be lost: a line of exactly the limit stays as it is, and an empty string stays empty. I'll declare the function and the constant in the header so tests can reach them. The tests should cover these boundaries, and they should show that existing line ends reset the count. They should also open a real 300,000-character one-line message and check that the text, with newlines removed, comes back intact with 299 inserted breaks.